When a QX LOD shape is read and the host will not give one of its surfaces its palette material (for example because the palette is full), the import carries on without saying so. The user should get a clear error, and the failure should be recorded so the import can report it.

Today `qx_lod_read_shape` calls the shared `lod_build_object`, which colours each surface while adding it to an already-created object. If the host refuses a material, nothing tells this reader. The builder is changing to colour every surface before making the object. It returns null on a refusal and reports the reason through an out flag, and this reader has to pass that flag.

Null alone cannot tell a refused material apart from the other ways the build can fail, so I check the flag separately. When it is set, I print "error: the host did not give a surface its palette material" and set a file-level `qx_material_refused`. The existing null check then returns nullptr. The reader's signature stays the same, and the caller can inspect the flag afterwards. Nothing in this reader clears the flag, so where it gets reset still needs a look.

A test should cover two cases. With a full palette, the import prints the message, returns null, leaves no object and sets the flag. An ordinary import should leave the flag at 0.